On large grids, the fast solver's workspace is slow to set up and to run through. It is one big allocation, and the rows being swept at the same time sit far apart in it. Where the system offers large pages, the workspace should use them to cut page faults and address translations. Where it does not, nothing should change.

Today Espaco allocates one zero-filled double array and aligns T, copia and reg to 64-byte lines. On the largest grids, setting it up costs up to about thirty plain sweeps, because the memory is new to the process. During the sweep, the rows in flight touch many separate small pages. I want a platform helper that, on Linux, asks madvise for MADV_HUGEPAGE over the range. It lives in the platform file because madvise and MADV_HUGEPAGE are not portable; I guard it with #ifdef, and I define the page size of 2 MiB in the header so callers can size their slack. Transparent huge pages through madvise seem a better fit than mmap with MAP_HUGETLB, which needs reserved pages and can fail outright. madvise is only a hint.

The helper rounds the start up and the end down to whole large pages, and calls madvise only when some whole page lies inside the range. A partial page never gets advised, so memory beyond the range stays untouched. Espaco then adds a large page of slack, starts T on a large-page boundary, and drops the zero fill, since every entry is written before it is read. The default block grows to at least four groups. A test should check that results match with and without the hint, and that small buffers are handled.